In the Edit meets window, pressing Return can end up in Delete meet. That happens with no cell being edited, whether the grid has focus or the key reaches the window itself. Delete is destructive, and Return is pressed all the time while working in a grid. Return should never start a delete or ask the delete question. Only a deliberate click on Delete should do that.

My guess is that the Delete meet button is acting as the window's default button, either explicitly or through autoDefault. Then any Return that the grid does not use, or that reaches the window directly, clicks Delete. The window already asks before deleting, so nothing is lost at once. But one more careless Return at the question could still remove a meet and its swim events. The fix I want is to make sure no destructive button is default or autoDefault. I prefer that to catching Return in an event filter on the grid, because a filter would miss Return pressed with focus elsewhere in the window.

The test needs the window really shown and active, so that key events route the way they do for a user. It puts focus on the grid at row 1, column 0 and presses Return. Return may open an editor instead, so if the grid is in EditingState the test sends Escape to the focus widget. That needs QApplication. Then it presses Return on the window itself. It checks that no question was asked and that Meets and SwimEvents each still hold 2 rows.